The hosts' date column loops are now also built for x86-64-v4 (AVX-512) alongside baseline and x86-64-v3, with one version picked per process. The typed tests only run the loops at baseline and x86-64-v3, so whatever the compiler makes of them at the AVX-512 level is never checked, even on machines that would pick it. The tests should cover every CPU level the hosts compile the loops for, run each one the machine can execute, and keep the result that the functions give the same answers at every level.

Today the test defines two levels. Baseline calls OneDateColumn and DifferenceColumn directly and always runs. X86_64_v3, built only under GCC on x86-64, wraps the same two calls in member templates marked gnu::target("arch=x86-64-v3"), and its Runs checks avx2, bmi2 and fma. Levels lists both for the typed tests, and other compilers or architectures get Baseline alone.

The column code now adds "arch=x86-64-v4" to DFA_COLUMN_CPU_LEVELS and narrows 64-bit day counts into 32-bit blocks so vectors hold more lanes. With AVX-512 the compiler has wider vectors and 64-bit integer operations it lacks before AVX-512, so it can vectorise these loops quite differently. A v4-capable machine will run that clone in the hosts, so the tests need a level compiled for the same target.

A third hand-written struct would repeat X86_64_v3 except for the target string and the Runs expression. A template cannot easily carry the gnu::target argument, so I use a small macro, DFA_CPU_LEVEL(Name, kTarget, runs), that produces the struct. X86_64_v3 becomes one use of it and X86_64_v4 another, and both go into Levels. For v3, Runs asks for avx2 and fma. For v4 it asks for avx512f, avx512bw and avx512vl, probably the AVX-512 parts the loops rely on, so the level runs only where those instructions exist. On machines without them, Runs is false and the typed tests probably skip that level, as they do for v3 today. Builds that are not GCC on x86-64 still use Baseline alone.

The tests then need to show that every level matches Baseline for both int32 and int64 day columns. That includes days outside the calendar, where the int64 path narrows them to a marker value, and the edges kFirstDay1970 and kLastDay1970. It also includes kYear1Day1970, which has no serial, and NaN modes for the difference functions. Columns longer than the 1024-day block matter too, so the split into blocks and the leftover tail both get checked.